Several alignment tools each repeat the same answers to the modeling server's common messages: kind, group, subgroup, start mode, message 21, and the end-of-run cleanup. This copy-paste invites drift between tools of the same family. The object-alignment tool should take these answers from one shared place, and its behaviour must stay exactly as it is now.

Today MT_Align::MessageProc answers MT_MSG_KIND with MT_KIND_NONE, MT_MSG_GROUP with string 8000, MT_MSG_SUBGROUP with 9015, MT_MSG_START_MODE with 3 and MT_MSG_CODE_21 with 0. On MT_MSG_END it clears `objects`, calls ClearCaches and resets `running`. Everything else goes to DefaultProc. The frame-alignment tools such as MT_AA_Object are getting a shared FrameAlignProc for the same set of messages, but its values do not fit MT_Align: start mode 1, subgroup 9013, and an end that only resets `running`. So I give the object-alignment family its own shared handler, ObjectAlignProc. MT_Align keeps only what is its own: name, attach, parameters, changed, clone, tool id and icon. Everything else falls through to the shared handler.

The risk is a silent change in behaviour. The shared handler has to return start mode 3 and subgroup 9015, still clear `objects` and caches on end, and pass anything unknown to DefaultProc. I still need to check that, and check which other tools belong to this family. A test should pin kind -1, start mode 3, message 21 returning 0, the subgroup text, and that end empties the object list.